The `chunks` mode of the API benchmark gives figures for the large text, as one call and as streams in chunks of several sizes, that cannot be trusted against each other. A stream's time moves with where the text sits in memory relative to the stream's own buffers, by as much as a quarter on some builds. A stream figure can therefore look better or worse than the one-call figure for reasons that have nothing to do with the code. Each large-text figure, the one call included, should stay steady across runs and builds so that the figures compare fairly.

Today `chunks` times the large text with `best_of` over `rounds` runs, always reading from the same `std::string` buffer. The one call to `spezzafrasi_periods` uses `text.data()` directly. `stream_in_chunks` takes a `const std::string&` and feeds it to a stream made by `spezzafrasi_stream_new`. So each figure is measured at a single, accidental address of the text. If that address happens to collide badly, or fit well, with the stream's internal memory, the number moves, and nothing in the output shows it.

The cause is probably aliasing between the input and the stream's own buffers in cache sets or pages. That depends on the low bits of the text's address. Taking the best of more rounds cannot fix it, because every round sees the same placement. To control for it, I should measure at several known placements and average them. The best over rounds still filters out noise within one placement, and the mean over placements smooths out the alignment effect.

I'll add a helper, `best_placed`, that takes the text, a scratch vector `room`, the rounds and a work callable that receives a `std::string_view`. It rounds `room.data()` up to the next 4096-byte boundary to get a page start. Then it copies the text to offsets 16, 144, and so on in steps of 128 while the offset stays below 1024, which gives eight placements. At each one it runs `best_of`, and it divides the sum by 8. The offsets start at 16 rather than 0 so that no placement is page-aligned, and they step through several cache lines within one page.

I'll size `room` at `text.size() + 8192`. Aligning up can use up to 4095 bytes, the largest offset is 912, and the text follows. That fits with margin. The divisor 8 is hardcoded, so it has to match the loop's count; if someone changes the step or the limit, it will silently be wrong. I'll state the placement count in the comment so the two stay tied. The copy happens outside `best_of`, so copying is never timed.

The one call must be averaged the same way, not left at its single placement. Otherwise it would not compare alike with the stream figures. So every large-text figure goes through `best_placed`: the one call, the four chunk sizes, and under `SPEZZAFRASI_NO_FAULT` the spans call and the 64 KiB spans stream. `stream_in_chunks` now takes a `std::string_view` so it can read the placed copy, which means including `<string_view>`, and `<cstdint>` for `std::uintptr_t`. The output buffers `out` and `spans` stay where they are; only the input moves. The document figures from `per_byte_in_documents` keep their current path, since the concern is the large text. The header comment needs a sentence explaining the averaging.

To check the change, I should see that across repeated runs and different builds the stream figures vary much less than before. The one-call and 64 KiB stream figures should stay close to each other, as expected. The line format stays the same, so anything reading the output still parses it. It is also worth confirming that the aligned page plus the largest offset plus the text size never goes past the end of `room`.